When output goes to a file with the /VW option, nothing opens it when the device is closed. The user has to find the file and open it by hand. A text file written with /VW should open in the text viewer, and a PDF in the PDF viewer. This should happen only after the file has its final name and without stopping the program to wait. Nothing should open after an error, with discard, or for printer output.

Today device_close does two things. For a PDF device it hands off to pdf_close. For a file device it closes the handle, gives the temporary file its final name or sends the spool file to lp, and records the first error. The record already carries r->view, but nothing here acts on it, so /VW has no effect. The right moment to open a viewer is at the end of close, once the name is final. I decide whether to show the file up front, before closing can change anything: not discarded, r->error zero, and view set. The file is opened only if close also returns zero. A PDF opens in kViewerPdf right after pdf_close succeeds. A text file opens only when kind has kDevFile without kDevPrinter, because a printer's spool goes to lp and is not ours to show. Both use kRunNoWait, and their status is ignored: a missing viewer must not turn a good close into an error.

The new viewers.h header is included, and the device_close comment in the header needs to describe /VW. Tests should check that no viewer opens after discard, after an error, or for a printer, and that the viewer gets the final name, not the temporary one.